File errors and decompression errors describe their cause in two unrelated ways. File errors carry a file-specific kind. Decompression errors expose a raw zlib code, which callers compare against a magic constant. Both failures should report their cause through one shared set of error kinds. Callers can then branch on a named meaning rather than a library return code.

Right now `BlockOf` catches `DecompressionError` and decides between `kBlockTooLarge` and `kBlockNotInflating` by checking `e.zlibCode() == kTooLargeCode`. That ties the project-file reader to zlib's numbering and to a constant defined next to it. Everywhere else, `FileError` is built with `FileErrorKind` values such as CannotOpen, CannotWrite, CannotCreateFolder, NotRegularFile and CannotRead. I'm folding these into one `ErrorKind` that also names decompression outcomes like DataTooLarge, and giving `DecompressionError` a `kind()` accessor, so the check reads `e.kind() == ErrorKind::DataTooLarge`. The decompressor has to map zlib results to that kind itself. I still need to check that its too-large path is the only one that maps to DataTooLarge.

Renaming the enum touches every `FileError` throw site: `save2qvo`, the icon writers, the temp-folder helpers, `ReadFileBytes`, `RegularFile`, and the `Fail` helper's signature. The tests compare `e.kind()` against the old enum, including the `FailureCase` table, so they change too. Messages stay the same. A test should confirm that an oversized block still yields the too-large damage message and that a corrupt block yields not-inflating.